The only way to read a locale-formatted number today also rounds it to a double. The new exact-amount code needs the same scan without that rounding: the text's digits, sign and exponent as written, with the same accept and reject rules, so both readers agree on what counts as a number.

Today ReadLocaleNumber does two things in one body. It trims blanks, then walks an optional sign, digits with group separators (rejecting a group whose length is not 3 once grouping starts, or a leading run longer than 3 before the first separator), the decimal separator, and an optional exponent, pushing a normalized form into a NormalizedNumber. Then it hands that form to from_chars, which rounds. A caller that wants the exact digits has to copy that scan, and a copy will drift from the original.

I'll move the scan into a template, ScanLocaleNumber, generic over the output object and returning bool. ReadLocaleNumber keeps its NormalizedNumber and maps false to kStatusTypeMismatch. A new NormalizeLocaleNumber writes through a small raw-pointer sink and returns the length, or kNotALocaleNumber. A caller's buffer of text.size() characters is enough, because the output never outgrows the input: group separators are dropped and the sign and decimal separator shrink to one character each. The header then needs cstddef for std::size_t.

Tests should check that both entry points accept and reject the same inputs, such as bad groupings, a bare exponent, and trailing junk. They should also check that the normalized digits keep every digit without rounding.